When the settings dialog opens, it disables the main window. That also disables every other window the main window owns, such as the profile editor, which is a window of its own. Only the main window should be locked while settings are open. The other owned windows should stay usable.

Today TSettingForm::showEvent calls MainForm->setEnabled(false) and then setEnabled(true) on itself. Qt cascades the disabled state to every child widget, including top-level windows parented to MainForm, so the settings form has to switch itself back on. Nothing does the same for the other owned windows, so opSettingForm and its peers go grey and stop responding. Adding one more setEnabled(true) per window in showEvent would be fragile: every new owned window would need its own line, and hideEvent would have to undo exactly the same set.

Instead, I want a small shared helper in ui/ownerlock.h with DisableOwner and EnableOwner. It locks the owner while leaving its separate windows usable. Other dialogs that lock MainForm can probably reuse it. The hideEvent null check moves into the helper, so EnableOwner must accept a null owner. showEvent still returns early when MainForm is null, and ignores spontaneous show and hide events as before. The existing test should also check that opSettingForm stays enabled while MainForm is disabled and SettingForm and its OK button remain enabled.